A flight that starts on the ground is treated as a touchdown on its second frame: armed speed brakes deploy, automatic brakes set the parking brake, and an engaged autopilot drops to heading select. A start on the ground should never count as a touchdown.

Today reset_ctm copies flt.onsurface into ctm.prev_onsurface, and its comment claims this keeps a ground start from counting as a touchdown. It does not. The flight finds the ground it starts on only during its first frame, after the first pass of touchdown(). So the reset snapshot and the first pass both see onsurface at 0. The second pass then sees the 0-to-1 edge and fires every touchdown action. Snapshotting at reset can't help, because the surface isn't known yet. I'd rather gate the edge in touchdown() itself, using a small counter in the control memory. The counter goes up to 2 and the edge is ignored until it reaches 2. Reverser deployment of the speed brake isn't gated. The reset comment needs rewording so it only claims the airspeed snapshot. I still need to check that reset clears the counter.

The test should run a first frame off the surface, then set onsurface with ALHOLD engaged and expect ALHOLD to stay at 1. After that, a real leave-and-return should still drop the autopilot once.